The temporary PDF for a third party's document is named from its NIT. A NIT may contain any character. One with a slash, backslash, colon or similar lands the file in another folder, or names no valid file at all, so saving or viewing the document fails. The NIT's text should always yield a usable file in the given directory.

Today archivo_temporal joins the directory, "/pdf", the raw NIT, the item number and ".pdf". A NIT holding "/" or "\" adds path segments, so the file goes into a subfolder that probably doesn't exist. Characters like ":", "*", "?", quotes, "<", ">", "|" or control codes make a name that some file systems refuse. Rejecting such NITs here would break work on records that already exist. Escaping them gets complicated. Replacing each offending character with "_" keeps the name readable and close to the NIT, and the caller's flow doesn't change.

I'll replace characters below 0x20 and the set /\:*?"<>| and leave the rest as is, letters beyond Latin-1 included. Two NITs that differ only in those characters could now map to the same name. That's acceptable for a temporary file. A test should feed hostile NITs through the document window and check that the file lands directly in the chosen directory and opens.